The receipt preview reads the makers' italic command but does not draw italic text. The text it reports for each run does not say whether the run is italic either. Italic text should lean on the preview image, and its text runs should record italic as a mode of their own. Then tests can tell italic from plain text, and users see what the printer prints.

Today TOvraPreviewTexto carries bold, underline, reverse, font B and the size multipliers. MesmoModo compares exactly those, so runs on a line merge when those match. A maker reader can set italic through ESC ! bit 6, the piece and the glyph drawing can lean each row by Inclinacao, and AnotarTexto copies the piece's italic flag. But the text record has no field to hold it, so the recorded text loses italic. I am adding an Italico flag next to the other modes, defaulting to false.

It also has to go into MesmoModo. Otherwise an italic word next to plain text in the same other modes would merge into one run, and the annotation would not match what is drawn. The test's Trecho gains an italico member, and LinhasEsperadas keeps italic only where the model supports it. The receipt with " e <i>italico</i>" should then come out as a separate italic run, marked " I", on models that have italic, and merge into the plain run elsewhere.